The compact JSON for each saved object comes from a hand-written encoder that tries to copy, byte for byte, what Qt's own JSON writer produces: escaping, UTF-8 encoding, lone-surrogate handling and key order. Keeping that copy faithful is fragile and hard to check, and any drift silently changes the file format. The object should be produced by Qt's standard compact JSON writer instead, so the format has a single source of truth. The output for any map of string keys to string values should be exactly what Qt's JSON document writer emits.

Today `encodeObject` reserves an estimated buffer and writes `{`, then each key and value through `appendJsonString`, separated by `:` and `,`, and finally `}`. `appendJsonString` copies printable ASCII runs as they are. It escapes quote, backslash and the named control characters, writes other control characters as `\u00XX` using `hexDigit`, encodes BMP text and surrogate pairs as UTF-8, and writes a lone surrogate as `\uXXXX`. Its own comments say the aim is to match QJsonDocument's output and QJsonObject's key order. That means the file format is defined twice: once by Qt and once by this reimplementation. Nothing keeps the two in step except careful reading.

I will build a QJsonObject from the map, inserting each key and value, and return `QJsonDocument(object).toJson(QJsonDocument::Compact)`. One alternative is to keep the fast path and add more cases to it. That leaves the duplication in place, which is the actual problem. The cost is an intermediate QJsonObject and extra allocations for each write. I think that is acceptable because the encoding probably runs on the writer thread, not on a latency-sensitive one, and I will say so in the function comment. `hexDigit` and `appendJsonString` then have no callers here, so both go. I still need to confirm that nothing else in the file uses them. I also need to check that the QJsonObject and QJsonDocument headers are included.

Some edge cases need care. Key order now comes from QJsonObject itself, not from the std::map's ordering. If the old claim that the two orders agree was wrong for some inputs, existing files could differ in key order. That is harmless for readers that parse JSON, but it is worth a test. The map cannot hold duplicate keys, so inserting into the object loses nothing. An empty map should give `{}`. Lone surrogates and control characters now follow whatever Qt does, and that behaviour is exactly what I want the format to mean.

The tests should round-trip maps through `encodeObject` and a parse with QJsonDocument, and check that the keys and values come back unchanged. The inputs should cover quotes, backslashes, every control character below 0x20, multi-byte BMP text, characters outside the BMP, empty strings and an empty map. One test should also compare the bytes for a fixed map against a literal expected string, so that a format change cannot pass unnoticed.